When a COM port points at a network server, opening it blocks until the server answers or the connect wait runs out. At start-up the whole program sits frozen during that wait, and so does each port's run, one port after another. I want the first open of COM1, and each port's run, to wait for the server in the background with a bounded wait. The program's real start-up order must still work: COM1 tried, closed, opened by Form_Load, then closed and reopened by its COM1 selection. That rapid reconnecting must lose no output and raise no spurious line-status messages.

Today `setPortOpen(true)` on a network link goes into `NetworkLink::open`, which calls `connectToHost` and then blocks in `waitForConnected` for up to `ConnectWait`. `main` calls `form.start()` before entering the event loop, and `PortRun::start` opens the same way. So a slow or absent server freezes start-up, and port runs cannot overlap. The Form_Load path expects `setPortOpen` to answer at once, and I don't want to rewrite that flow. So I am adding a separate background open on the serial control. It reports its outcome through an `opened` signal carrying a failure text, empty on success. `main` uses that to try COM1 first, then closes it and lets `form.start()` run as before. `PortRun` waits for the same signal before sending. Plain `setPortOpen(true)` on a network link becomes "open now, connected later": writes are held until the connection is up.

The danger is the quick sequence that start-up really performs. After the background open succeeds, COM1 is closed, opened, closed and opened again within the same turn of the loop. Links that get replaced can still emit `lost` or `attempted` late. Those signals must be ignored unless they come from the current link, or they would produce status lines or tear down the live port. A close during an open in progress must report that it closed before opening. `setCommPort` and a second open must be refused while an open is pending. Settings changed mid-open should be passed to the link being connected.

The new test runs over the same schemes as `throughSer2net_data`. It mimics that sequence inside the `opened` handler, then writes `CR0`. It must pin that exactly one empty outcome arrives and that the simulator receives `CR0`. It must also check that no `lineStatus` text appears and that the port ends open. The existing TCP test used `setPortOpen(true)` followed by a blocking `waitForNewConnection`. That relied on the old blocking connect, so it should use the background open and spin the event loop until the port reports open and the server has a pending connection.